After start-up, the idle program wakes by itself about 30 seconds later for no useful work. Loading the window's one picture, the home-page link, should leave nothing behind that later wakes the program. An idle desktop program should stay asleep until something actually happens.

CreatePicture builds the LinkLabel's pixmap by constructing a QPixmap from the resource path. Loading a pixmap by file name goes through Qt's pixmap cache, and the cache then runs a clean-up timer. Here it fires 30 s later with nothing to evict, so the otherwise idle program wakes for nothing. Reading the file into a QImage and converting it with QPixmap::fromImage gives the same picture but skips the cache, so no timer gets armed. Calling QPixmapCache directly wouldn't help, because the cache itself is what owns the timer. I'll leave a comment in place so nobody later "simplifies" the line back to loading the pixmap by name. This needs the QImage include.

The first-frame wait in DesktopProgram is a related idle wake-up, probably worth fixing alongside. Its singleShot currently fires ReadSecrets even after the Paint event has already scheduled it. Keeping that wait as a member QTimer lets the Paint path stop it.

A test should check that the picture still shows and that no pixmap-cache timer is pending after the window loads.